The Fleet registry of simulated clocks locks its maps with plain standard mutexes. Clang's thread-safety analysis therefore cannot see that the clocks map or the change listener are guarded. The project is moving its shared state onto its annotated locking wrapper so that the compiler can flag unguarded access. Fleet should follow with no change in behaviour.

Fleet::Add, Find and Clocks each take a lock on mutex_ around clocks_. OnChange and Changed lock change_mutex_ around on_change_. All of these use std::lock_guard today. Other parts of the codebase are switching to a Mutex type and a scoped MutexLock from common/Mutex.h, which carry Clang's thread-safety annotations. Fleet is one of the remaining places on std::lock_guard. Keeping one locking idiom matters, because the analysis only checks code that uses the annotated types.

Here I swap each std::lock_guard for a MutexLock on the same mutex. The scope and the order of work inside each function stay exactly as they are. Add still builds the clock before it locks. Changed still calls the listener while it holds change_mutex_. The mutex members in the header probably need to become Mutex, clocks_ and on_change_ probably need GUARDED_BY, and the header probably needs common/Mutex.h included. I still have to check the header. No test result should change: find, list and add still work, and the change listener still fires.